Today every copy of a project record shares one set of task and site lists, and the hub changes them in place. Any code still holding an older copy, such as a running coroutine or a record that was reread or dropped from the list, silently sees later edits it never asked for. Records should behave as plain values: changing a task's status, exit code or output should replace the record in the hub's list and leave older copies as they were. The list and the selected task must still update, and rows must still repaint, as they do now.

In this file, `updateTask` takes the `Project` it is handed, finds the task whose `isSameObject` matches `oldTask`, and calls `project.setTask(i, newTask)`. Because `Project` holds a shared `Data`, that write lands in every copy, including the one in `m_projects`. That is the only reason the list updates at all. It also means a caller holding a stale copy gets it changed under its feet. The model header is moving to an immutable `Project` whose `withTask`/`withSite` return a new value with the same identity. So `setTask` goes away, and `updateTask` has to put the new value back into the hub's list itself.

So I restructure `updateTask`. First I move the selected task from `oldTask` to `newTask` by identity, whatever record the update came through. Then, if `isListed(project)` is false, I stop: an older record of the folder, or one that left the list, has no row to change. Otherwise I look up `indexOfPath(project.path())` and search the listed record's tasks, not the caller's copy. I build the replacement with `m_projects[index].withTask(i, newTask)` and hand it to `putChangedRecord`. The `rowChanged` test stays as it is, comparing status, last exit code and name, so an output-only change still repaints nothing. The `isListed` check on the emit becomes redundant because it already gated the whole path. I prefer this to keeping a shared mutable core with copy-on-write, because the point is that holders of old values keep what they read. It also keeps the hub the only writer of `m_projects`.

Two smaller cleanups ride along. The local `currentTaskByName` duplicates the `firstNamed` template that now lives in the model header and is shared with the reread code, so `toggleTask`, `settleTaskOutput` and `onTaskExit` use `firstNamed(record.tasks(), name)`. The right pane is becoming a single variant, so `clearRightPane()` becomes `setRightPane(PaneMode::None{})` in `toggleTask` and `selectTask`. The launch-side `updateLaunchTarget` gets the same treatment as `updateTask`.

There are edge cases to watch. The selected task now follows `oldTask` even when the record is not listed. Before, it moved only when the task was found in the passed record. I think that is right, since the selection is a value too. `toggleTask` still passes the press record `project` into `updateTask` rather than `listed`. Whether `isListed` accepts that copy depends on how it compares records, so that call still needs a look. `settleTaskOutput` and `onTaskExit` go through `currentRecordOf` first, which probably returns the listed value. Across a `co_await` in `toggleTask`, the record held locally is now a snapshot, so anything after the await must re-read from the hub rather than trust `project`'s task list.

A test should pin down several things. After a status change through `updateTask`, a previously copied `Project` still reports the old task while the listed record reports the new one. The copy still `isSameObject` with the listed record. `taskChanged` fires with the right index for a status or exit-code change but not for an output-only change. An update through an unlisted or superseded record leaves `m_projects` untouched and emits nothing, yet still moves the selected task.